When the gallery server no longer knows the stored player (its database was replaced, for instance) and refuses a request with 401, the player should see a clear message saying so, and the game should register the name again. That new message is one more failure text that shows on the upload progress bar and in the message popup. The readability test only checks the longest ordinary failure and a long server refusal. It should also check that this "player unknown" text fits and leaves the OK button usable, in every language.

The readability test loops over every language. For each one it builds two strings: the plain refusal, which is the localized NetError1, and a refusal padded with at least 200 characters of server words. Each string goes through showUploadProgress, showProgressFailure and a 2.5 second step, and the test asserts that the bar's OK button is visible. It then shows the same text in a GUIPopup. For English only, it draws the scene and saves a frame, naming it "refusal" or "failed" depending on which string it is.

The server link now reports a 401 on a request that carries the stored key as a player-unknown failure, which probably maps to the NetErrorPlayerUnknown key. It also forgets that key. Failures now reach the UI as localized words instead of as keys, so any text the bar or popup can show needs a length check in each language. The cheapest way is to add the localized NetErrorPlayerUnknown string as a third entry in the same loop, so it gets the same bar and popup assertions.

The frame naming is a two-way choice, and the new text would otherwise save over "readable_progress_failed" and "readable_message_failed". So I skip the screenshot when the text is the unknown-player one. I prefer that to adding a third file name, because the existing frames stay as they are. The layout assertions still run for every language. I also update the comment at the top of the test so it lists all three cases.